Zooming out currently has to wipe parts of the reduced-image bitmap first, so that the larger earlier image does not show beside or below the new one. Painting alone should show only the image of the current factor, with white beyond it. Zooming out then needs no separate clearing step.

Today CNOSView::ZoomOut checks the scale against m_dMaxScale. It then fills the two rectangles that ChartViewport::ZoomOutClearRects computes via m_renderer.ClearReduced, and only then steps the viewport. DrawChart copies whatever the bitmap holds under the client area, clipped to m_scaled.rect(). That is why stale pixels must be erased first. The benchmark repeats the same clear-then-zoom sequence. The fragile part is that correctness of the picture depends on a bitmap-side chore done at the right moment.

I would rather DrawChart take the scale and clip its source to the image reduced at that scale. Its bounds come from ChartViewport::ChartToReduced on the chart size, capped at the bitmap size. Stale content then never reaches the window. ZoomOutClearRects goes away, along with its viewport test. The view just calls m_viewport.ZoomOut() and returns if that fails. Every DrawChart caller passes the scale, including the benchmark and the existing renderer tests. A renderer test should reduce to 2.0 while the old green stays in the bitmap. It should check, with erase both on and off, that pixel (299,199) is green and that pixels beside, below and at (400,300) paint white.